Exporting to CSV should treat a named pipe or a device chosen as the target the way a user means it: write the CSV into it and leave it in place, never replace it with a regular file. This matters for piping the output elsewhere. The totals window's export must behave the same as the main table's export and the command line's --output.

The main table's export and the CLI's --output are getting tests for writing through to a FIFO or a character device, and for refusing a folder with a stated reason. The totals window has its own export button. It probably goes through the same saving path, but nothing pins that down yet. If that path writes to a temporary file and then renames it over the target, as safe saves often do, a FIFO would be replaced by a plain file and the reader would get nothing. I want the totals export covered so that a later split between the two paths cannot quietly bring that back.

I'll add a test in this file using the shared output_targets support, which provides vtest::FifoReader and vtest::kindAt. The test opens projects.ics and starts a reader on a pipe in the test folder. It presets the save dialog's answer to that pipe and clicks the totals' exportButton. It then checks three things. The reader receives the header plus the three summaries in the table's default order, Acme build first at 62,5 %, with semicolons and decimal commas. The path is still S_IFIFO. The only message is "Export to CSV successful!".